The handheld shell test binary runs only the shell test suite. Coverage for the handheld's "changed only" behaviour needs to run in the same executable, under the same offscreen Qt setup. Failures in either suite must make the process exit non-zero so CI catches them.

Right now main forces QT_QPA_PLATFORM to offscreen without overriding an existing value, builds one QApplication, runs telvor::testing::HandheldShellTest through QTest::qExec, and returns its result. The new changed-only test class lives in its own header, so it needs an include here. I could give it a separate executable, but that would repeat the environment and QApplication setup and add another build target. Running it inside this main reuses the single QApplication, which matters because Qt permits only one per process.

I run the shell test first and keep its failure count. Then I run the changed-only test and return the sum of the two counts. I am not short-circuiting on the first result, so both suites always run and every failure gets reported. Passing argc and argv to both qExec calls means command-line filters reach both suites. A function name that exists in only one class will probably cause an error in the other. The summed return value is what the test should pin down: a failure in either suite has to produce a non-zero exit.